When a step that writes to or reads from the MoREN source database fails, the log shows only the database's raw English error, for example while storing a sheet's largest parcel number. Target failures already get a Vietnamese explanation. Source failures should read the same way, naming the database at fault, so operators understand them.

The `reason` helper turns a `db::FailureKind` plus the raw error into a Vietnamese sentence. It always names KoRAD, except in the generic fallback, which says only "CSDL từ chối lệnh". In `prepareSheets` and `convertParcel`, the skips on the MoREN source pass `stored.error()` or the status error straight through. A locked source therefore logs only "database is locked". I want to give `reason` a database name that defaults to "KoRAD", so existing target callers stay the same. The source skips would pass `m_source.LastFailure()` with "MoREN" and wrap the result in `tcvn` like the rest of the log. The fallback sentence now names the database too, so the removal-transaction test has to expect "CSDL KoRAD từ chối lệnh (".

A test should pin the Busy case on the source. It runs once so DM_TOBD has its ThuaMax column, then shortens the command timeout, holds a transaction on the MoREN file from a second connection, and runs again. The run must still complete with all owners converted. The log must hold the Vietnamese "đang bị chương trình khác khoá" sentence for tờ 1, followed by "(database is locked)".